Frame hashes go wrong as soon as a run is not one straight pass through the retraces. The hasher assumes every retrace comes exactly once and in order. When the show seeks back, the frames of the retraces it has already passed are dropped. When it jumps ahead, it makes up frames for the retraces it skipped. At the end it hashes one more frame from whatever is on screen. The hashes, and the audio hashed beside them, should record what the run actually showed, including after a seek or a start elsewhere. Otherwise hash comparisons of such runs mean nothing.

Today HashFrame keeps `nextRetrace`, the first retrace whose frame has not come yet. It returns early for any retrace below it. For a retrace beyond it, it loops over every retrace in the gap and counts the current hash for each, extending the run or starting new ones. Audio is hashed up to `AudioSamplesFor(nextRetrace)`. FinishFrameHashes also hashes the current picture once more as retrace `ClockRetraceCount() - 1` when the exit code is 0 and that retrace was not reached. All of this rests on the old contract, where a frame sink could see a retrace twice or miss one. Under the new clock, as its comment puts it, every retrace's frame is delivered once, when it is complete, and a seek moves the show elsewhere. Filtering by retrace number would throw away everything shown after a backward seek, and filling gaps would invent frames across a forward one.

So I want to take each delivered frame exactly as it comes. A run of equal frames should extend only if the hash matches and the retrace is exactly `runFirst + runLength`. Anything else writes the pending run and starts a new one at this retrace. That way a seek always breaks the run, even when the picture happens to match. Audio can no longer follow the retrace number, because after a seek that number says nothing about how much sound has played. I count frames taken instead and hash audio up to `AudioSamplesFor(framesTaken)`, both in HashFrame and in HoldAudio.

The top-up at finish has to go. The clock now shows the last frame itself, so an extra hash would add a frame that was never delivered. I still need to check that the clock really delivers the final complete frame before the sinks are removed. Otherwise runs without seeks would lose a frame compared with before. The capture sink needs the same treatment: it should take frames as they come and track screenshots that a seek may bring again. Whatever reads the hash file should probably be checked for runs whose starts are no longer increasing.

Tests should cover three cases. A plain run without seeks should give the same runs and audio hashes as before. A run with a backward seek should produce a new run starting at the landing retrace. Two equal frames at non-consecutive retraces must land in separate runs.